The Sections window's catalogue box does not keep up with the section being shown. After a run, or after the list is refilled for another shape or unit system, it does not show which catalogue size the current dimensions are. It also offers sizes in the sizing defaults' order rather than the shape's own listed order. The Picture and Size buttons do nothing, and screen readers get no names for them. The box should show the matching size, or its prompt item when none matches. Its sizes should follow the shape's own list, and both buttons should work and be announced.

Right now `FrmSections::catalogue` just returns `sizing::defaultSizes(shape, system)`. The sizing panel is moving to treat its defaults as a search order, smallest first, so that the first size meeting the criteria is the smallest that does. That is the sizing panel's concern. The catalogue box should show the shape's own list as the shape lists it. So I build the `SizeList` straight from `shape.listed(system)`, taking its sizes and its `inFeet` flag along with the shape pointer. The header comment should say the sizes are given "as its list shows them".

The catalogue combo has a prompt item at index 0 and one entry per size after it. Nothing ever sets it from the current inputs, so after a run it keeps whatever was last picked, or the prompt, even when the dimensions now are a catalogue size or no longer are one. I want a small `showCatalogueEntry` helper. It goes through `shownCatalogue()` and converts each size to feet with `units::diamToFeet(value, list.inFeet, in.System)`, dimension by dimension up to `dimensionCount()`. It compares the result with `in.Dims`, and the first full match sets index k+1. With no match it sets index 0. I call it at the end of `fillCatalogue`, so a refilled list selects right away, and in `refresh` before `respeak`, so the spoken names read the chosen entry.

The comparison needs care. An exact equality would miss sizes that come back through a unit conversion with rounding noise, so I use a relative tolerance of 1e-12 times the converted value. That is tight enough that neighbouring catalogue sizes can never be mistaken for each other. A zero dimension would only match exactly. The loop stops at the first match, so duplicate entries resolve to the earlier one. I still need to check how `cmbCatalogue_Click` is connected. If it fires on `currentIndexChanged` rather than on user activation, setting the index from code could write the dimensions again and loop back into a run. `respeak` is already tied to `currentIndexChanged`, which is harmless.

For the buttons, the header gains `pictureRequested` and `sizingRequested` signals, and I connect `cmdPicture` and `cmdSize` clicks to them. The owning window then opens the picture or the sizing table. Emitting signals keeps this window from having to know about those other views. Whoever creates `FrmSections` still has to connect the signals, which needs a look. The buttons also go into the `respeak` table as "Picture" and "Size" so screen readers name them like the other buttons. The `std::abs` call brings in `<cmath>`.

Tests should pin down a few things. `catalogue` should return sizes in the shape's listed order, with the matching `inFeet` flag, for both US and SI. After a run whose dimensions equal a catalogue size, the combo should select that entry, including in SI where the size goes through a millimetre conversion. After a run with dimensions off the list, it should fall back to index 0. A shape or system change should refill the list and reselect. Clicking Picture and Size should emit one signal each.